The shared C-API state (window, renderer, pointer-space width and height, the two screen slots, and the pressed flag) is declared in the header but defined and initialised somewhere else. The header should be the single place that says what each variable is and what it starts as.

Right now the header declares each state variable in `kivo::state` as `extern`. So a separate translation unit has to define it and give it a start value. Anyone reading the header sees the ownership comments but not that `window` and `renderer` start null, `width` and `height` start at zero, and `pressed` starts false. I want the definitions next to those comments. Making them C++17 inline variables with explicit initializers does that, and each one stays a single object across all units. The rest of the code uses C++20 designated initializers, so the language level is fine.

The definitions that exist elsewhere have to go. An inline definition plus a second, non-inline one is a redefinition error. I need to find that source file and drop it, or strip it down, and remove it from the build if it becomes empty.

The pointers, ints and bool get constant initializers, so start-up order cannot bite. `screens` stays default-constructed, as it was. `width` and `height` fit on one line.

Tests that poke `screens` and the destroy path should still build and link against the single definitions.